A sample-editor task that finishes after the user has opened other modules can write its result onto the wrong sample. After two opens, the old module and its sample are freed, and new ones of the same length may reuse those exact addresses. The current check then passes and the result lands on unrelated data. Such a finish should be refused and leave the sample and undo history untouched. A task should still finish normally when undo brings back the data it read.

Today makeTask records the module's address, the slot's SampleData address and its length. finish accepts the result only if all three still match, and the comment says the data pointer is "only compared, never read". The flaw is that address equality doesn't prove identity. Each replaceModule frees the previous module. After two opens, the allocator can hand back the freed blocks for the new module and sample, and with equal length every check passes. The result then lands on the newcomer, and task.original_ is dereferenced after being freed.

I want identity that survives reallocation. So SampleData gets a generation number that no other sound data in this run has had. It is assigned at construction and renewed whenever the buffers are replaced. The task stores originalGeneration_ and originalLength_ and drops the module and data pointers. finish reads the slot's current data, refuses it if it is null or its generation or length differs, and uses that live object for inShapeOf. Nothing dangles that way. Comparing sample contents instead would be costly and still wrong for identical data. The module pointer check goes away too: if undo restores the very same SampleData, its generation is unchanged, so a task prepared before a clear finishes on it after undo. That behaviour is wanted. Whether undo really restores the same object or a copy that keeps its generation needs a look in the undo code.

The test opens a module, prepares and runs an invert, then opens twice with the same frame count. It traces whether the address came back. It expects SX_Error_Misc, the newest values (300) kept, and no undo step. It then prepares again, clears, undoes, finishes, and expects -301.